Running `publish school.kvx site/ …` does not treat the folder the same way as `publish school.kvx site …`. A destination written with a trailing slash, which shells add on tab completion, should name that folder. Publishing into an existing empty folder should work either way.

Today runPublish passes `absolutePath(positional[1])` straight to `store::canonicalPath`, and the result goes to checkSiteFolder. When the user types "site/", the path keeps its trailing slash. That probably confuses the canonicalisation or the later folder checks, since a path ending in "/" and the bare folder name are not compared as equal strings. The simplest fix sits at the point where the argument comes in. I strip trailing slashes from the absolute path before canonicalising, so "site/" names the folder "site". I stop at size 1 so that a bare "/" stays root and never turns into an empty string. Several slashes in a row ("site//") are all removed. Fixing it here is better than teaching canonicalPath or checkSiteFolder about slashes, because other callers of those may rely on how they behave now, and that still needs a look.

For the test, I change the existing CLI test that publishes into an empty folder so it passes `site + "/"`. It should still exit 0 and write `ics/teacher-2.ics` under the folder itself. The later republish steps in that test keep using the same folder.